Reading a replay file first copies the whole file into one string in memory and only then parses it. Long recordings therefore need room for the entire text on top of the records built from it, and the record list keeps growing and being moved as it fills. Replay files should be read so that memory stays near the size of the records alone. The result must be exactly what parsing the same text in one go gives: CR LF line ends, a last line without an end, and very long lines all handled the same way.

Today `readReplay` opens the file in binary mode, pours `file.rdbuf()` into an `ostringstream`, checks `file.bad()`, and hands `content.view()` to `parseReplay`. That function walks the text line by line, strips a trailing '\r', and calls `parseLine` for each line. If the text ends in '\n', no empty line is parsed after it, because the loop stops once the text is empty. So the whole file lives in memory as a string while the records are built, and `records` starts empty and reallocates as it grows.

I want the file to pass through a small buffer instead. I'll split the line walking out of `parseReplay` into a helper that parses only complete lines at the start of a text and returns how many bytes they use. `parseReplay` becomes that helper plus one call of `parseLine` on any tail left after the last '\n'. That keeps its behaviour: a trailing newline still produces no extra empty line. `readReplay` reads a chunk after the bytes kept from the previous round, runs the helper over the filled part, and moves the unused tail to the front with `memmove`. When less than half a chunk of free room is left, the buffer doubles, so a line longer than the buffer still fits eventually. A read that adds no bytes ends the loop. Whatever is still kept at that point is the last line without an end, and it is parsed the same way `parseReplay` would parse it.

I could have kept reading the whole file and only reserved records, but that leaves the full-text copy in place. Memory-mapping is another option, but the stream approach stays portable and fits the existing error reporting. To stop the records from moving, I reserve capacity from `std::filesystem::file_size`. Every line that yields a record is at least as long as "0 0 0 0 0 0" plus its end, so the size divided by that length bounds the count. I cap the reservation so a huge file doesn't reserve without limit. If the size query fails (through the function's error code, which probably already exists earlier in the function), I skip the reservation.

Records go into a local `Replay`, and the caller's object is assigned only after `file.bad()` passes. As before, a failed read leaves it untouched. The '\r' stripping moves into a small shared helper so both paths treat CR LF identically. I'll also drop `<sstream>` and pull in `<algorithm>` and `<cstring>`.

The test should write a file and compare `readReplay` against `parseReplay` on the same text. The text should have CR LF ends, a clock and sprint header, thousands of record lines so lines get cut at chunk boundaries, and one line far longer than a chunk to force the buffer to grow. It should end with a last record that has no newline. The test should check the record count, each frame, the pad bytes, and both deltas, and also pin a couple of specific values such as the final record's yaw.